Three things in the pipeline editor go wrong today. Revert to Saved empties the document before it reads the file, so a saved file that no longer reads, even one that breaks only partway through, leaves the document gutted and says nothing about it. Copy and Cut can act on a processor that Clear, Revert or some other removal has already deleted. Quitting closes documents one at a time, so Cancel at a later "save changes?" question finds earlier documents already gone. Each needs fixing, and tests should pin down the intended behaviour.

Today Revert works on the document's pipeline in place. The existing test's comment says as much: Revert empties the pipeline and reads the file again. That is fine when the file reads. When it does not, the user has already agreed to discard changes and ends up with an empty or half-filled pipeline, an unmodified flag that lies, and no word about what happened. The half-read case is the nasty one. If I cut the link section out of a good file, its processors still load, so a Revert that merely ignores a parse error at the top would still leave a wrong pipeline behind.

My plan is to read the file into a fresh pipeline and swap it in only when the read succeeds. That makes the failure case simple: nothing has changed. The same pipeline object, both boxes, the modified flag and the view's pipeline all stay as they were. The user then sees a message naming the file and saying the document was left as it was, while the core's own "Error -> " report still reaches the trace. Because the pipeline object changes on success, the existing Clear test can no longer hold on to its old pointer and must ask `document->Pipeline()` after a Revert. The view has to be pointed at the new pipeline too. I also want a reverted document to place and size its boxes exactly as a fresh open of the same file does, so the layout must run the same way on both paths. A test comparing every box's rectangle against a second document opened from a copy checks that.

For Copy and Cut, `writeToPasteboard` currently trusts `currentPointQueryAnswer().ProcessorAtPoint`, a pointer remembered from the last click. Clear, Revert, or a direct `RemoveProcessor` on the pipeline leaves that pointer dangling. Rather than chase every removal path to invalidate the answer, I'd ask the editor for `SelectedProcessor()` and make that return only a processor still in the pipeline. Clear should also reset the selection explicitly. The test loops over all three removals. In each case it selects a box by clicking its caption strip, removes it, then expects `writeToPasteboard` to fail and `cut` to leave no valid point-query answer.

For Quit, wxDocParentFrame's close handler probably closes documents one after another, asking about each as it goes. I'll bind a close handler on the library palette frame that asks about every edited document first, vetoes the close on Cancel, and otherwise skips so the framework closes the documents without asking again. I'm binding it after the base class's handler so that it runs first. An unedited document must not produce a question. To script a sequence of answers, the test's questions object gets a queue that is consumed before the fixed `saveAnswer`. The queue {0, 2} (probably "don't save" and then Cancel) must leave all three documents open and both edited documents still modified. The queue {0, 0} must close everything after exactly two questions.

A few smaller things go along with this. Revert's command id should be `wxID_REVERT` in the own-command and framework-validation switches. `OnUpdateUI` should use `dynamic_cast` instead of `wxDynamicCast`, because the event object may be a menu. `BeforeMessageBox` should call `Update()` on the top-level window so the menu's release of keyboard and pointer is sent before the box waits.

The tests must pin down that a failed Revert keeps everything and both questions are recorded in order, and that a document saved afterwards writes two processors. A later good Revert must match a fresh open. Copy and Cut must do nothing once the selection has gone, and Quit must either ask about everything before closing anything or close nothing.